The test helpers around the Roman-numeral word generator trip the project's static-analysis checks and repeat themselves. The seven-letter alphabet is defined twice, once inside the lettering helper and once inside the exhaustive test. The ligature table is an unnamed local struct read through a generic lambda. The word-building loop is a raw nested loop the analyser flags. The comment on the "blames the letters only when their order is standard" test also misstates what it checks. I want the same test coverage with a clean analyser run, one shared alphabet, and a comment that says what the test actually asserts.

Right now `Lettered` declares its own `kLetters = "IVXLCDM"` and a local array of an anonymous struct mapping letter runs such as "III", "VIII" or "XII" to the code point of the upper-case ligature. `BlamesTheLettersOnlyWhenTheirOrderIsStandard` declares the same `kLetters` again. It then builds every word of one to four letters with a nested loop that pushes `words[i] + cLetter` onto `words`. The ligature lookup is a `find_if` with a lambda taking `const auto&` and capturing everything by reference.

The duplicated alphabet is the clearest problem: two copies of one constant can drift apart. So I lift `kLetters` to file scope above `Lettered`, and both places use it. The ligature table goes up with it. To do that it needs a named type, so I call it `CLigature`. The lookup lambda can then take `const CLigature&` and capture only `ascii`, by value, since a string_view is cheap to copy. The table is only read and never changes, so it becomes `constexpr`.

Naming the struct has a cost. cppcheck probably reports `cLigature` as an unused struct member, because it is only read through the iterator that `find_if` returns. I add an inline suppression with a reason, not a change to the code. I also put a note on the member that the lower-case form sits 0x10 above the upper case, because that is where the reader meets it.

For the word generation, the analyser favours an algorithm over a raw loop that pushes. I switch the inner loop to `std::transform` over `kLetters` into `std::back_inserter(words)`. There is a trap here. The lambda would build each word from `words[i]` while `back_inserter` grows that same vector. A reallocation would then leave the reference dangling partway through the seven appends. The old loop re-indexed `words[i]` on every iteration, so it never had this problem. I copy `words[i]` into a local `shorter` before the transform and capture that. The outer loop keeps its `nBegin`/`nEnd` bookkeeping. `nEnd` is taken before any appends, so each pass still extends only the previous length. The leading empty word is still erased afterwards.

The comment above the test needs fixing too. It says the verdict blames letters, case or bars exactly when the ASCII letters are the standard numeral. But a standard word in plain upper-case ASCII is simply standard and is not blamed on anything. I reword it: such a word is either standard or blamed on its letters, case or bars, and any other word is not standard and is blamed on a rule of order or count. I should check that the assertions in the test body actually match this reading, and not only the comment.

No behaviour under test should change. The generated word list should be the same set in the same order, and `Lettered` should make the same random choices for the same seed, since the table order and the calls to `pick` are untouched. The test itself is the check: it should pass unchanged, and an analyser run over the file should come back clean.